Round-tripping a compiled parts file back to source fails or goes wrong on several valid inputs. Some texts are refused as "begins or ends with a blank or tab" even though the file really holds them at full field length. Param texts containing "{" are always pushed into macros, and a ")" that would close the field early is refused outright. A quote field and an exclamation field that each contain the other's opening character find no order. Spec records of 256, 512 and so on come back as record 0. The regenerated source should read back to the same file in all these cases.

Today `TextProblem` refuses any text whose last character is a blank. It also treats a ")" that drops the parenthesis depth to zero as fatal. `LayOut` permutes whole fields, and `Arrange` rejects an order when a field's opening character shows up earlier on the line. A param text containing "{" is never written in place. It always goes through `MacroFor`. On the loading side, I suspect the reader keeps only one byte of the spec record, so record 256 and record 0 look the same once loaded.

For trailing blanks, the reader cuts a field to its limit after trimming. A text that fills its limit and ends in a blank can therefore be written with one extra character, which the cut then drops. I'll add a `Padded` helper that appends "." only in that one case. I'll also give `TextProblem` a `cut` flag so it accepts a trailing blank when the text is at the limit, or at any length in a parenthesis field. The header title, the $$PARTS name and comment, the APG view fields, the common and size names, spec names and param comments all go through `Padded`. Param names are not cut this way, so their check passes `cut = false`.

Param texts need more work. According to the comment I'm adding, the parenthesis field is cut before macro expansion, so a param text may end in a blank at any length. A literal "{" has to survive expansion. Writing it as "{}" works because no macro has the empty name. The braces can also carry "(" characters, which expansion drops, to balance a later ")" that would otherwise close the field too early. `EscapedText` computes the lowest depth ahead of each "{" to decide how many to add. It returns null when a ")" closes the field before any brace can help. For a blank-ended text shorter than the limit, `TextInPlace` fills the first "{}" with dashes to reach the limit and then appends "." so the cut removes it. Without a brace this is impossible. The macro route stays as a fallback, but only when the text does not close early and either doesn't end in a blank or fills the limit. Macro values are not expanded again, so it cannot fix an early ")" there. When neither route works, `WriteParam` reports which of the two reasons applies.

For the '"' and '!' pair, I don't want to drop the check that a field is found at its own opening character. Instead I'll let two fields overlap. The second field starts at the single occurrence of its opener inside the first, and the first's closer sits inside the second's text. `OverlapPiece` builds this after trimming leading blanks, and `Arrange` now works on `Piece`s that can hold two starts. `Cuttings` offers the plain cutting plus each overlap, and `LayOut` permutes within each one. Leaving the last piece open just drops its final character.

For records, `MarkWholeRecords` walks each member list in the raw bytes after loading. It skips param entries by their two length bytes and stops at any unknown kind. It sets record 256 on a kind-3 spec whose record byte is zero. Because only the low byte is known, 256 is the best available guess. It runs even when `WalkMemberLists` reported a problem, so it must stay bounds-checked.

Tests should round-trip a title and a spec name that fill their limits and end in a blank, and show that shorter blank-ended ones are still refused. They should cover param texts with "{", with "{" followed by an unbalanced ")", with ")" and no brace (refused), and with a short blank-ended text containing a brace. Other cases: a quote and exclamation pair like !a"b !c", and a kind-3 spec with record byte 0.